The swatch exchange test file does not match the project's automatic code formatting. Several lines run past the column limit, some one-line function bodies pack several statements together, a long function call is wrapped by hand, and trailing comments are not aligned with their neighbours. A formatting check or a run of the formatter therefore reports changes on this file, which adds noise to unrelated work and hides real edits in review. The file should be brought in line with the formatter's output, with every test and every expected value left exactly as it is.

The file is a set of gtest cases for reading and writing Adobe Swatch Exchange data. It has an IndependentReader that parses bytes by hand, a SwatchTest fixture that sets up and tears down a temporary "ase" directory, and SwatchReaderTest cases that build files from hex strings and entries. The logic is fine. The problem is only layout. The u16 lambda and SetUp() each put several statements on one line. The u32 expression and one hex string in the damaged-files table are longer than the formatter allows. Two EXPECT_EQ calls and the file(...) call in EveryColourModel are wrapped by hand in a way the formatter would not choose. A trailing comment on the black-ink expectation is not aligned with the comment on the line above it.

The cause is that these lines were written or edited without running the formatter, so it now wants to rewrite them. Related test and source files are probably being reformatted at the same time for the same reason. I don't need to know what they contain. I only need this file to reach the formatter's fixed point.

I will take the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuning is how the file drifted in the first place, and any manual choice would be undone by the next run. Concretely, the multi-statement lambdas and SetUp() become one statement per line. The long u32 initializer breaks after the equals sign. The log-line expectation breaks inside the braced vector. The file(...) argument list is reflowed with the trailing 10 on its own line. The colorNames expectation now fits on one line. The "no colour type" pair is split so the unhex call sits on its own line.

The main care point is that nothing inside a string literal or hex string changes. The hex blobs encode exact byte layouts. A stray space matters little to unhex, but a lost or doubled digit would silently change what a damaged-file case tests. So I will compare every literal character for character. That includes the expected system-log text, which must stay exactly what the writer emits, including its current spelling. Operator precedence in u32 also has to stay the same. The formatter only adds a line break after the equals sign, so the shifts and ORs are untouched. I will also check that the comment realignment does not move a comment onto a different expectation.

Nothing outside this file needs to change for it. The fixture, the reader, and the test names stay as they are, and so do the numeric inputs such as 128 / 255.0f, the block count 10 and the error code 516. If a CI formatting check exists, it is what will confirm the result. I have not confirmed one exists, so that still needs a look.

No new test is called for, since behaviour does not change. What matters is that the existing suite still passes, with the same cases and the same expectations, and that running the formatter on the file again leaves it unchanged. Those two checks are the evidence that this is purely a formatting change and that the file is now stable under the project's formatter.